Every exported loader call talks to the one device session, but nothing stops two calls from running over it at the same time, so their exchanges on the link can interleave. A call that overlaps one already under way should be refused cleanly instead. Composite operations such as saving a module or a whole JAD must still work: their inner steps must not count as a second overlapping call.

Today `saveModule` sits in this file's anonymous namespace and the export `loaderSaveModule` runs it through `guarded()`. Inside, it fetches the sibling handles through the exported `loaderGetModuleSiblingHandles`. The JAD code works the same way: `saveJad` calls `loaderSaveModule` per module, and lookups go through `loaderGetModuleHandle` and `loaderGetModuleGroup`. I want each session-using export to mark the one call under way process-wide through `sessionGuarded()`, which builds on `enterSessionCall()`. Once that is in place, an export called from inside another export would find a call already marked and fail. So internal code has to call the internal functions, not the exports.

I declare those internal functions in `api/module_ops.h` and move them into `modhaul`. I also take `saveModule` out of the anonymous namespace so `saveJad` can call it directly. The early `sessionLink()` null check, which returns before the arguments are touched, stays as it is. `loadJad` is a special case: it keeps a plain `guarded()` around each module, so one module that runs out of memory fails alone and the rest still load. The other dump and stream exports switch to `sessionGuarded()` as well. Tests should pin down three things. `loaderSaveModule` and `saveJad` still succeed, so the sibling lookup is not refused. An overlapping call from another thread is refused. The mark is released after a call returns or throws, which I still need to check in the guard.